The Calibration Details window only works inside the main calibration window. It reaches into that window for the last fit, whether it is stale, the RMS text box and the dialogs, so it cannot be built or tested without the whole form. When the latest fit fails, the window says nothing about it. Its value labels also hide their text from screen readers behind fixed names. The window should show whatever the calibration session holds and say when the latest fit was not kept. Screen readers should read the labels' values. Its plots and tables should match what the other windows and the command line produce.

Today `DetailsWindow` holds a `FrmKurvo&`. It reads `LastFitKept()` and `LastFitStale()`, and it takes the RMS figure from `txtRMS()->text()`, so the goodness line shows whatever the box says. It gets dialogs through `window_.dialogs()` and wires Save Calibration straight to `FrmKurvo::mnuCalibrationSave_Click`. It also subscribes to `LastFitChanged` itself. The last fit, the staleness and the reading calibration are being gathered into a `CalibrationSession`, with `FittedCalibration` as the kept fit. So I will have the window take a const session and a `Dialogs&`, plus an optional parent. The RMS then comes from `fit->result.rms` through the same `Maybe` formatting as the other figures.

Without the form, the window cannot connect to `LastFitChanged` or call the save slot. Refresh becomes something the owner calls, and saving becomes a signal the owner handles, because the owner holds the session that gets written. The form has to make that connection and call `Refresh` on each fit change. That still needs checking in the form, or the window will go quiet after the first fit. The header comment and constructor comment should say the session and dialogs must outlive the window.

The session can also carry a notice about a fit that was not kept. I'll add a red, word-wrapped label styled like the stale notice. Its visibility and text must be set before the early return on a null fit. Otherwise a failed first fit leaves nothing on screen, which is exactly the case that matters.

The chart code computes its own ranges inline. For pH it uses a 10% margin. For raw values it takes the band, the points and the sigmoid asymptotes with 5% padding. The error axis uses the 90th-percentile bar reach, falling back to 0.01. Other places are meant to draw the same plots, so I'd rather call a shared range computation than keep a private copy that drifts. The band points now come from that result too, and the bars use `*p.u95` directly since they are only drawn when it is set.

The two axis blocks and the two chart swaps are near duplicates, so a small `AddAxes` and `Replace` will do. One consequence: the raw-value axis will now get `applyNiceNumbers` too, which it did not before. The shaded range may then stop short of the axis ends, which I accept for round ticks. Sorting order of the series stays the same: shade, band, curve, asymptotes, points.

For accessibility, the labels use `setAccessibleName`, which overrides the text a screen reader would speak. I'll move the role into the accessible description so the value itself is read. This matches what the read-pH window's note does. The table setup and the TSV export are duplicated between this window and the read-pH window, so both should use one read-only table maker and one TSV writer. The shared writer must keep this window's rule of preferring the tooltip's full-precision value. It must also cope with the empty cells the read-pH version guards against, and that is worth checking in it.

Tests should pin several things. The failed-fit notice should be visible with the session's text after a failed fit, and hidden after a good one. The stale notice should follow `Session().Stale()`. The goodness line should show the fit's RMS. Each chart's axes should span the shared ranges, and the copied tables should be at full precision. Labels should expose their value as the accessible text. Save Calibration should emit the signal and lead to the form saving.